The over-the-wire tests for the robot service and the data service check that a failed or spoiled reply ends a call, but only some cases check that exactly one request reached the simulated robot. Others check only the returned result, so a silent retry on those commands would go unnoticed. The tool-list case checks that the list ends up empty, which cannot tell "left alone" from "cleared". Every faulted case in both suites should prove one request and no retry, the expected error, and untouched output. Each case should carry a readable label so failures are easy to place.

Today the robot-service suite has two tests for this. AFailureFlagEndsTheCallAfterOneRequest sets failure flags on kClearFault and kToolList. It counts requests only for kClearFault. MalformedReplyContentsAreRefusedWithoutRetry sets malformed replies on kRobotInfo (extra entry, then empty lists), kServerVersion and kDeviceStatus. It counts requests only for kDeviceStatus. So the "without retry" promise in the name holds for one command out of three. The data-service test FailuresAreReportedAfterASingleRequest has the same gap. It counts requests only for the wrong-echo server-version case. Primitive states, plan info and configuration score are checked only by their RpcResult.

The cause is plain repetition. Each case needs the same four steps: set a fault, take a request count, make the call and compare the result, then compare the count. Writing that by hand for every case is tedious, so the count got dropped for most of them. I don't want to add more hand-written counting to both files. I'll put one shared helper in a test header that both suites include. It takes the simulated robot, the service, and a list of cases. Each case has a label, the command, a fault description, a callable that makes the call, and the expected RpcResult. The fault description uses designated initializers (.fail, .malformed, .wrong_echo), because the cases use all three kinds of fault. The helper can then check one request per case and add the label to every failure message.

One thing to check in the helper: faults currently pile up inside a test. The data-service test, for example, has to turn plan-info failure off by hand before trying malformed replies. The helper should probably clear the fault it set after each case, so the next case on the same command starts clean. Order still matters within a list, so I'll keep the cases in an order that makes sense even if clearing is incomplete.

Checks on output values stay with the callable, not the helper, because they differ per call. For robot information, the lambda checks that q_max was not resized. For the server version, it checks that the string is still "unchanged". For the tool list, I'll fill the vector with "stale" before the call and expect it to stay that way. That is stricter than the current empty check, and it shows a refused reply leaves the list alone rather than clearing it. The lambdas capture the output variables by reference, and those variables live in the test body, so they outlive the helper call.

Merging the two robot-service tests into one, SpoiledRepliesEndTheCallAfterOneRequest, makes sense because they now have the same shape. The expected messages stay as they are. The extra-entry robot info must still give the concatenated-float size message. Empty lists and the missing device-status entry must give kIncompleteReplyMessage. The version must give "Failed to request UVO server version". Clear fault and tool list must give kRemoteFailure. On the data side, plan info with an extra entry and plan info missing its last entry both expect the plan-info size message, so I'll name that result once.

What the tests must pin down after this: each labelled case sends exactly one request for its command, returns its exact RpcResult, and leaves caller-owned output untouched where a lambda checks it. Other suites that test faulted calls may want the same helper later, but that needs its own look.